The popup window reaches the measurement's Popup port only through a separate forwarding adapter that holds a reference to the window and passes both calls straight on. That indirection adds nothing and has to be kept in step by hand. The popup window should serve as the measurement's popup directly, so the program can wire it in with no go-between.

Right now FormPopup declares ShowPopupMessage(text, title, int fontSize) and HidePopupMessage as plain members. PopupPresenter in the shell-services header implements Popup by calling those two members on a FormPopup&. Because it exists, that header has to include form_popup_win.h. The wrapper has no behaviour of its own. So I'll have FormPopup inherit publicly from Popup, next to BaseWindow and the private PopupScriptHost, and mark both methods override. The font size parameter becomes std::int32_t to match the port's signature exactly. The .cpp definition changes to match. I'll also drop PopupPresenter's class and definitions, the include it needed, and the header comment that listed the popup among those adapters.

Whoever used to build a PopupPresenter probably needs a look. Program now holds a FormPopup popup_ and should hand it to the measurement as the Popup. Popup must be inheritable without clashing with BaseWindow's protected CommandTable base. A test should check that showing and hiding through a Popup& drives the window and keeps the shown flag accurate.